The decoder picks the width of its moving-average smoothing once, from the look-ahead at the start of the recording, and keeps it for the whole tape. When the hiss or the pulse lengths change later on, for example with a different speed, a worn stretch, or a part recorded at another level, that single width is wrong. It either smears the short pulses or leaves too much hiss. Recordings with heavy white hiss (around 12 to 15 dB) and a 20 dB bell202 float WAV fail today. The smoothing should follow the pulses through the recording, and the statistics report should show the range it used.

Right now signal_path measures one width in measure_smoothing, using the high-passed look-ahead. That width sets `width_` (odd), and `reciprocal_` holds 2^32 / width_ for the fixed-point average. extend_smoothed then runs a centred moving sum, `smo_sum_`, at that one width over the whole signal. The statistics struct carries a single `smoothing`. A clean signal gets width 1 and no high-pass at all. The width comes from about 0.7 times the shortest pulse, so if the shortest pulse later in the tape differs from the one in the look-ahead, the filter stays tuned to the wrong thing.

My plan is to keep the look-ahead measurement as the starting width, then re-measure stretch by stretch as the signal arrives. The per-sample result goes into a `smoothing::schedule widths_` from a new smoothing.h, and `follow_` says whether the width follows the signal at all. A clean look-ahead may not need this, and the header comment should now also cover a signal "with little hiss". To decide that I want to keep the look-ahead's hiss share in `hiss_`. Measuring a stretch means smoothing about half a second at the width the pulses were first measured at. That width is `measuring_`, which is why measure_smoothing gains a `measuring` out parameter. The result goes into `stretch_`, and I collect its runs between crossings of half the RMS, only inside windows that look like blocks. The helpers are smoothed_for_runs and runs_in_blocks, and kLongestHalf caps the samples of a half stretch at 2^17.

Runs near a stretch boundary belong to two stretches. So I carry the half second's runs in `carried_` along with its start, `carried_from_`, which is -1 when nothing is carried. measure_stretches(bool end) moves `stretch_next_` forward and, at the end of input, consumes everything held, the same way extend_smoothed does.

The harder part is the moving sum. Once the width changes from sample to sample, a single precomputed reciprocal no longer fits, so `reciprocal_` goes away. I add `smo_width_`, the number of samples `smo_sum_` currently spans. That lets extend_smoothed grow or shrink the window at each step without recomputing from scratch. When the width changes, the window has to widen or narrow symmetrically, it must stay odd, and it must respect the ends of the held signal. I think widening needs samples beyond what is smoothed, so how far smoothed_end() can advance probably depends on the widest width scheduled ahead. This needs a careful look against what the trigger sees through `view_`. I also considered re-running the whole look-ahead analysis per stretch, including levels and the floor. That would be costly and would disturb the pause gate and the level measurement, so I am changing only the width.

For reporting, statistics gains `smoothing_least` and `smoothing_most`. `smoothing` now means the look-ahead width. The stats text appends "at first, then X to Y as the pulses change" only when the range differs from the initial width, so output for steady recordings stays as it is. All three fields default to 1.

For tests, the white hiss cases at 15, 13 and 12 dB should now pass and leave the known-failing list, along with high-pass 1500 Hz and the bell202 20 dB float WAV case. High-pass 500 Hz stays listed. I also want a test on a recording whose pulse length changes partway through: the reported least and most widths must bracket both regimes, and decoding must succeed on each side. A clean signal must still report a single width of 1 with no range suffix.